Two kinds of failure in the correlation archive are reported badly. First, when a saved database holds damaged records, such as a property of the wrong type or a reference past the end of a table, loading it surfaces as an invalid request or a property type mismatch. Callers and users read that as a bug in their own calls, not as a corrupt file. Second, when writing a database fails, the error says only that the database cannot be written. It drops the operating system's reason, such as a full disk or denied permission. Both should be reported accurately so failures can be diagnosed.

Today RestoreStreams opens each stored stream and hands a Lyr_CorrStorage to a reader lambda. Whatever that reader throws comes out unchanged. The content being read comes from the file, so an InvalidRequest or IncorrectPropertyType raised while reading means the bytes are bad, not that the caller misused the API. I'll wrap the read call, catch those two exception types and rethrow InvalidDatabaseFormat with the database name. I am not catching everything: a write-side or allocation failure should keep its own type, and only these two can reasonably stem from damaged contents. The same reasoning applies where the object manager restores a pool from a record. That path gets the same translation inside its existing catch-all cleanup, so the pool is still unindexed when the rethrow happens.

For the write side, WriteRecords, WriteStore and WriteInfo each throw CannotWriteDatabase when OpenedStream gives back nothing. The reason is already sitting in errno at that moment, and it is lost. A LYR_THROW_ERRNO macro is being added next to LYR_THROW. It wraps the exception in a reason-carrying template built from FromErrorNumber, so the thrown object is probably still catchable as CannotWriteDatabase. I'll pass errno directly at each of these sites and include cerrno. Errno is read in the throw expression right after the failed open, and I think nothing in between resets it. I still need to check whether OpenedStream's destructor or GetName touch errno before evaluation. It would be safer to capture errno first, as the stream write path does.

Tests should pin both behaviours. A database with a corrupted record type or an out-of-range reference must load with InvalidDatabaseFormat naming the file. A write into an unwritable location must still be catchable as CannotWriteDatabase and must now expose a reason whose error number matches the failure.